Level pictures are refused as soon as they define a fourth colour, and the error reads "more than 3 colours". Pictures should be allowed four distinct colours, with the refusal starting only at a fifth, so designers get one more colour per level.

Today the level source parser counts colour definitions and stops at the fourth. The picture "A = 1 … D = 4 / ABCD" is refused on line 4 with "colour 'D': more than 3 colours", so a fourth colour can never be used. The fix is to raise that limit from three to four. The error text should follow the same limit, ideally by building it from one constant rather than a second literal, so the number in the message cannot drift from the check. The check itself should stay a strict "more than", so exactly four colours pass.

The refusal case in RefusesBrokenPicturesNamingTheLine becomes five colours, A through E, failing on line 5 with "colour 'E': more than 4 colours". That pins the new bound and the line and colour it reports. The colour-table cases (entry 6, entry 0, an unknown RGB value) stay as they are. It would also be worth a passing test that a picture using exactly four colours loads, to guard the boundary. Anything downstream that assumes at most three colours per level, probably rendering or palette setup, still needs a look.